When one of the program's dialogs opens over a window placed in the top left corner of the screen, it can end up partly off screen or hidden behind an always-on-top bar along the top edge. Dialogs should open fully on the screen, below such a bar, so their content and buttons stay reachable.

Dialogs are currently placed relative to their parent window, probably centred over it. With a small parent near the top left corner, a larger dialog can run past the screen's left or top edge. The available screen geometry probably does not subtract a plain Qt window that stays on top, so the dialog can also slide under a bar along the top. I want a placement helper, dialogPlatzieren(dialog, parent), declared in a new header bildschirmbereich.h. It works out the usable area by taking the screen's available geometry and removing visible always-on-top windows that span an edge. It then clamps the dialog into that area. Clamping alone against available geometry is not enough, because the bar would still overlap the dialog.

Edge cases are bars that are not visible, bars on other screens, and a dialog larger than the free area. For that last case I keep the top left corner inside the area. The dialog code needs to call the helper before showing. The test pins down a 960×43 bar at the origin, a 300×200 parent at (10,60), and a 500×400 dialog. The dialog's x must be at least 0, and its y must equal the bar's frame bottom plus one.